While a sheet is being made for a map load and its progress dialog is up, the dialog's event ticks can still trigger the look-ahead fetch. That starts a second, background online request alongside the one the user is waiting on. No look-ahead should start while the load map's sheet is being made. Once that finishes, or fails, look-ahead should work as before.

`MakeSheet` runs `pMaker->MakeSheet` through `RunWithProgress`, polling every `ONLINE_POLL_MS` to update the dialog and check `ExitRequested`. Those ticks keep the event loop alive, so whatever normally calls `LookAhead` can still run. `LookAhead` refuses when online is off or `m_pAhead` is already set. It also refuses when there is no online current sheet, no position, or a recent failure. None of these covers a foreground make in progress, so a background thread can be launched against the same maker while the user's request is still running.

I will add a member flag, `m_bMaking`, set around the `RunWithProgress` call, and have `LookAhead` return early while it is true. Reusing `m_pAhead` would be wrong, because that holds the background thread, and sheet clean-up and `m_bStop` handling key off it. The flag is cleared straight after the call, before the outcome check, so a failed or cancelled make does not block later look-ahead. If `RunWithProgress` could ever throw, the flag would stay set. I probably want to confirm that it doesn't. The flag needs a declaration next to `m_pAhead`, defaulting to false.

A test should call `LookAhead` from within a progress tick and check that no thread starts. It should also check that a later `LookAhead`, after `MakeSheet` returns, starts one normally.